When a capture device stops delivering frames without raising any error, the filter gives no sign that anything is wrong. The stream just goes silent. We need a way to tell when the device last produced a frame, so a stalled camera can be detected and handled.

Today DeviceFilter builds a source element linked to a capsfilter inside its bin and reports nothing about frame flow. A camera that stalls quietly looks the same as a healthy one until something downstream times out, if anything does. The obvious hook is the capsfilter's src pad. A buffer probe there sees every frame that passes the format constraint, and it costs almost nothing. I record g_get_monotonic_time() in an atomic int64 member. The probe runs on the streaming thread, and the getter is read from whatever thread does the watching, probably a stall watcher (the comment refers to SourceStallWatch.h), so a plain member would be a data race. Storing microseconds with 0 meaning "no frame yet" lets a watcher tell "never started" apart from "stopped".

One edge case is the pad lookup failing. In that case I skip the probe, and the timestamp stays 0 rather than breaking the build of the source. The probe passes a pointer to lastFrame_ as its data with no destroy notify. That is only sound if the pad never outlives the filter, which is probably true because the bin is owned by the filter, but it is worth checking. BuildSource may also run more than once. Each new capsfilter gets its own probe, so that should be fine. A test should check that LastFrameTime() is 0 before streaming, becomes nonzero and increases once buffers flow, and stops advancing when the source stops pushing.